Two of our test suites each carry a private copy of the same helper that runs an external tool and captures its exit code and output. The copies have drifted. The desktop-file test merges stderr into stdout and decodes the output as local 8-bit. The package test reads only stdout and decodes it as UTF-8. I want one shared way to run tools from tests, so fixes and timeouts stay consistent. Each caller must still choose whether stderr is captured, and the desktop and metainfo validation tests must keep seeing the validators' diagnostics.

Today the desktop-file test defines its own ToolRun struct and a runTool function. The function starts a QProcess with MergedChannels and waits 60000 ms. On timeout it returns -1 with "did not finish". If the process did not exit normally, the exit code is -1. Otherwise it returns the combined output decoded with fromLocal8Bit. The package test has a near-twin called RunTool that does not merge channels and decodes readAllStandardOutput as UTF-8. The duplication is the problem: two copies of the same struct under one name, and two behaviours that differ in ways nobody chose on purpose.

I am moving this into a shared test header, tool_run.h, exposing ToolRun and RunTool in a testing namespace. Both files bring the two names in with using-declarations. The real difference between the callers is whether stderr matters. desktop-file-validate prints its complaints, and the test asserts that the trimmed output is empty, so stderr has to be in the captured text. So RunTool takes a third boolean that asks for merged channels, and here I pass true at both call sites. I use a flag and not two separate functions because the waiting, timeout and exit-status handling should not be duplicated again.

The main edge case is decoding. The shared helper has to pick one codec, and the two old copies disagree on it. That choice needs a look against what the package test parses. I'll keep the 60000 ms timeout and the -1 sentinel for a crash or timeout, since both copies agree on those. The package copy already uses PascalCase for RunTool, so the shared function follows it and the local runTool goes away. For testing, these suites are the coverage. The desktop check should still fail with the validator's message in the output, and the package test should still see only stdout when the flag is off.